Converting a text list back to binary reads the text in pieces and splits it into lines. That splitting should give exactly the lines a whole-text read gives. Today it can miss a line end: if a very long line is held back with a CR as its last byte, shortening it can drop that CR, and that line then runs into the next one. The splitting also lives privately inside the conversion, with a fixed long-line limit, so nothing can check it directly. I want piecewise reading to match whole reading for any text and any piece size, and I want that check to run automatically.

Today `ConvertTextToBinary` uses a private `PieceLines` class. It appends each piece to `pending_` and cuts after the last CR or LF. A lone CR at the very end is held back, since it may be the first half of CR LF. The complete lines go through `LineReader`, and then `Shorten` runs. Once `pending_` is larger than `2 * kKeptLine`, `Shorten` keeps the first `kKeptLine` bytes plus one non-blank byte from the rest. The flaw is that `Shorten` does not care whether the last byte is that held-back CR. `resize` simply cuts it off. If the next piece then starts with ordinary text rather than LF, the line end is gone and two lines become one. The size test also counts the CR, which is slightly off.

I am moving the class next to `LineReader` as a shared splitter, and I am making the kept length a constructor argument that defaults to 4096, the old `kKeptLine`. This is better than just patching the private class. With a small kept length, a fuzz harness can cut any text into pieces of 1 to 64 bytes and compare the result against `LineReader` over the whole text. With a fixed 4096, long lines would rarely come up.

The fixed `Shorten` sets aside a trailing CR and leaves it out of the size count. It shortens the rest as before, then puts the CR back. The `Feed` logic stays as it was, and the conversion only changes the type it uses. The test should check four things: the line count matches, lines of up to `2 * kept` bytes match exactly, longer lines match on their first `kept` bytes, and a line is blank in one reading exactly when it is blank in the other. It should also feed the whole-text lines through the TCS and TPT parsers and checks.